The main window's export dialog reads a query result over a single connection only, even though the command line can already split a read across several connections (--jobs). Large query exports from the window should be able to use that parallel read too, where the source allows it.

The export dialog now exposes a hook pair, RangeReads with Why and Run. If Why is unset, the dialog greys out parallel reading with a generic reason. TForm1 never fills the hook, so the window never offers parallel reading. The dialog only knows its settings and the type being exported. The window knows the database and the query, so the host has to supply both callbacks. I plan a WireRangeReads method that sets them. Its declaration in form1.h and a call where the dialog is set up still need adding.

Why must refuse cases the window cannot reproduce on fresh connections. That covers an inactive query, a source other than esDataSet, anything outside alias mode, a disconnected database, or a query whose DatabaseName differs from the open alias. A query over the heterogeneous connections names databases that only this window holds, so another connection cannot run it. Beyond those cases I defer to RangeReadsWhy for the database kind, SQL and type. Run passes RangeSourceOf(database_), the SQL text and the run to RunRangeExport. Both helpers probably live in rangeexport.h. A test should pin down the refusal message for a heterogeneous query.